Dropping a food from the food list onto a row of the meal grid should insert that food at that row. Foods already there should move down one place, and the dropped row should become current. This drag-and-drop placement needs a test that pins it down so it cannot quietly break.

The grid emits foodDropped with a target row, and the main window is meant to take the food selected in the food list and insert it at that row. The existing test only covers double-click, which fills the first empty row. I want a test that double-clicks two foods in, records the name in row 2, selects list item 2 and emits foodDropped(2). It should then check three things: row 2 now holds that list item's text, the earlier food has shifted to row 3 rather than being overwritten, and currentGridRow is 2. Emitting the signal directly keeps the test free of real mouse drag simulation, which is fragile in headless runs.

A drop probably triggers a full refresh of the window. refreshFromSession and refreshCharts currently call setStyleSheet on every meal button and on the missing button each time. Qt parses a style sheet again on every call, even when it is unchanged. I compare against the current styleSheet() and set it only when it differs. The missing button now uses the same captionColorStyle helper as the meal buttons.